Today the write operations on the simple code/description catalogues add, change and delete records without asking whether the user's profile allows it. The permission check lives only in the screens, so any caller that reaches the catalogue logic some other way can write where the profile forbids it. The same is true of fiscal years and the chart of accounts. The logic itself should refuse a write or delete the profile does not permit. The refusal should come back as an ordinary failed result whose text gives the reason, whoever the caller is.

Right now `CatalogoDatos::Agrego`, `Cambio` and `Borro` take only the record data and hand it straight to `Ejecuto` with the statements held in `SentenciasCatalogo`. Nothing there knows which permission module a catalogue belongs to, and no user context is passed in. The check can only come from the screen's enabled buttons, and the logic never enforces it. `SentenciasCatalogo::De` builds the statements from the table and the code and description fields, so that is the natural place to record the module.

I add a `modulo` to `SentenciasCatalogo`, which `De` now requires, and a `const Contexto&` as the first parameter of each write. Before executing, each write asks `Autorizo` from the permissions header for `Accion::Escribir` on add and change, and `Accion::Eliminar` on delete. A small local helper turns a refusal into a `Resultado` with `ok` false and the reason in `error`. That keeps the failure in the same form callers already handle, with no new exception or status type. I also pass `ctx` on to `Ejecuto` so the statement runs on the context's connection and not an implicit one. The header comment says that refusals are failures with a reason. In `Cambio` the check comes before the "el registro ya no existe" handling, so a refused change never reaches the database or that message.

The same gap exists in the fiscal-year functions (`GraboEjercicio`, `BorroEjercicio`, `PegoPlan` under "frmEjercicios") and in the chart-of-accounts operations (`AgregoCuenta`, `ModificoCuenta`, `EliminoCuenta`, `MuevoCuenta` under "frmCuentas"). They get the context and the same check, each with its own failure shape and prefix text. In `MuevoCuenta` the check goes after the early return for invalid or identical accounts, so a no-op move is still silent. Every caller of these functions, and every place that builds a catalogue through `De`, has to change to pass a context and a module name. I still need to go through the screens and any other code that calls them. The permissions header now lives under core, not security, so includes elsewhere need a look too.

Tests should pin down that each write, called directly on the logic, is refused for a profile lacking the level and allowed for one that has it. Writes should ask for the write level and deletes for the delete level. The refusal should leave the table untouched and report `ok` false with a non-empty error. The permission tests already hold per-module, per-level cases, so the catalogue, fiscal-year and account operations fit as more rows there.